The CLI "info" command's built-in option loads the built-in model through its own copy of the start-up steps and error message. It should load the model exactly as start-up does, from one shared place, so the two cannot drift apart.

Today LoadStartupModel sits inside the anonymous namespace of the app-state source. It creates mesh "computer" and returns null when that fails. When the model does not load, it first shows the "Error" / "Internal Object error" message and then returns null. CliInfo cannot reach it, so it repeats the same work by hand: CreateMesh, LoadBuiltinModel, ShowMessageBox, FreeMesh, then return CliFailure. Any later change to start-up loading would silently skip the CLI. I would rather expose the existing function than keep the copy. I can close the anonymous namespace just before it and declare it in the app-state header, which then needs core/mesh.h for Mesh. Its description moves into that header, and it should say that the caller owns the mesh.

Once CliInfo calls it, the CLI no longer needs platform.h or builtin_model.h. The failure paths shift, though. The old CLI returned CliFailure straight away on a load error. It also carried on with a null mesh when CreateMesh failed. Now both cases come back as null. How CliInfo handles a null mesh after the branch still needs a look, to confirm it reports failure and frees nothing twice. A test should pin down that the built-in info matches the start-up model, including materialsTaken. It should also check that a load failure shows the message once and gives a failing exit.